When the app's default image folder is the user's own pictures folder, it is treated like any other folder. The window should recognise that case and handle it accordingly, so that the user's personal pictures are not presented as if they were an ordinary image directory.

The window class keeps choice_ as List3's entries in native paths, plus the load generation, the report paths and the snapshot. Nothing it holds records whether the default image folder is the user's pictures folder. So any behaviour that should differ in that case would have to re-derive it each time, or cannot be told apart at all. I am also clarifying the choice_ comment: it holds the files of the current load, not a general folder listing.

I will add a QString member, picturesFolder_, that is empty unless the default folder resolves to the user's pictures location. I would rather set it once, probably at construction, than compare paths on every load. Holding the path, not a bool, lets the code compare later loads against it. The member's initialisation and its use in the loading and presentation code still need writing. A test should cover a default folder that equals the pictures folder, one that does not, and a missing pictures location, where the member stays empty.